The fuzz harness assembles its own simulated wave-out device, output adapter, memory controls and tone engine, and applies the first-start defaults and the quorgen request by hand. quorgen does the same setup, so the two can drift apart. The fuzzer should go through quorgen's setup path so that it tests what quorgen actually runs.

Today playAFewBuffers builds a SimulatedWaveOut and a ToneOutputAdapter with a null first argument, then MemoryControls and a ToneEngine. It connects the output to engine.toneSwitch and fills the device list. After checking that the requested device index falls within the WaveDevice items, it calls prepareFirstStart and applyRequest. Then it clicks the switch and checks the values. That sequence probably mirrors quorgen's own setup, and any change in quorgen's ordering or wiring would not reach the fuzzer. I plan to move construction and wiring into a shared SimulatedToneRun object in tools. Structured bindings will give the fuzzer the same device, output, controls and engine names, so the rest of the body stays the same.

The out-of-range device check has to happen before first-start and the request are applied, so setUp(request) must do only those two steps, after construction. That ordering is the main edge case to keep. The member order in SimulatedToneRun has to match the binding order: device, output, controls, engine. The type must also allow structured binding, which probably means public members. The now-unused includes can go. quorgen itself should probably switch to the same object, and that still needs a look. The existing fuzz property already pins the finite-values and messages behaviour.